The pictures drawn into the program — the badge, the "about" picture and the "about" emblem — carry fixed Russian text: the program name "Волнетика" and the caption "свет и цвет". When the interface is switched to another language, these drawn captions stay in Russian while the rest of the slides change. They should follow the chosen language like every other piece of slide text.

Right now badge(), aboutPicture() and aboutEmblem() each paint their caption with QStringLiteral, so the text is fixed at compile time and never passes through Qt's translation system. The same work is going on across the slide painters, where literals are moving to QCoreApplication::translate with the "Slides" context. Using that same context here keeps the translators' catalogue in one place, and it lets the two occurrences of "Волнетика" share a single entry. I prefer QCoreApplication::translate over tr() because these are free functions inside paint lambdas with no QObject to call tr() on. I'll add the QCoreApplication include.

I need to check when the lambdas actually run. The translation is looked up inside the drawing callback. If each picture is painted freshly whenever it is shown, a language change takes effect automatically. If PictureSource caches the rendered image, though, the old text would stay on screen until the cache is reset. The test-slide code uses a check on the translated "смесь" to rebuild its slides, so caching here deserves a look. A test should load a non-Russian translation, redraw each of the three pictures, and confirm the translated caption appears, then switch back and confirm the Russian text returns.